The reports get two things wrong. A period-less time element is said to leave values nothing to go to only when it comes before any period, but no open day can follow other cases too. The "left out" messages also say too little about what is actually lost. Both should match what the plug-in really stores.

Right now `periods` chooses its message for `kTimeWithoutPeriod` by comparing `untimed_early.count` with `untimed.count`. That means it only says "nothing of it is stored" when every untimed element comes before the first period. The facts collector can see more than that. An untimed time element whose values have no place to go can also show up later, when no day record is open or when the open one is of `PeriodKind::other`. So the collector now records a text on `untimed`: "open" when a record can take the first one's values, "closed" when it cannot. I choose the message from `facts.untimed.text == "open"`. That is more accurate than adding extra counters.

The `kValueLeftOut` message used to add one fixed clause, "stores nothing for that value". Each left_out text now says itself what is lost, for example "no icon is stored" or "no wind speed is stored". So here I only append the parenthetical about having nothing to convert or translate. Tests should cover an untimed element after a closed or "other" period, which should report nothing stored, and one inside an open day. They should also cover a symbol that lacks only its name.